The CLI test helpers and the window test helpers each carry their own copies of the same file and data utilities. These include reading and writing whole files, making seeded random bytes, splitting and joining CR LF text, listing a folder's entries, and making and cleaning up a temporary folder. The copies have already drifted apart in name and behaviour, for example sampleBytes versus randomBytes and two different line helpers. Every test program should share one set of these helpers, so that a fix or change lands once and the tests read the same everywhere.

Today the CLI test support file defines readFile, writeFile, sampleBytes, splitLines, joinLines and folderEntries itself. CliTest::SetUp builds a temporary folder by hand: it calls mkdtemp on a pattern under the system temp directory, stores the path in folder_, and changes into it. TearDown changes back, adds owner permissions so that a test which locked a folder can still be cleaned up, and removes the tree. The window tests keep a second copy of the random byte generator and their own crlfLines, readBytes and writeBytes on top of QFile. This duplication is the whole problem, and the naming has already split.

I want the CLI header to pull in the shared test headers and re-export the shared helpers into its testing namespace with using-declarations. That way the test bodies keep calling readFile, writeFile and the rest unqualified. folder_ becomes a shared temporary-folder object that owns creation and removal. SetUp then only remembers the previous current path and changes into folder_.path(), and TearDown only restores the previous path. I could keep thin wrappers with the old names, sampleBytes and splitLines, forwarding to the shared code. That would keep two names for one thing, so I am renaming the call sites instead. folderEntries loses its "." default in the shared form, so callers pass "." explicitly.

The ordering needs care. folder_ is a member, so it is created before SetUp and destroyed after TearDown. That fits: we leave the folder before it is removed. The shared folder's cleanup probably has to restore owner permissions before removing, as the old TearDown did, because some tests likely strip them. That still needs a look. The default seed of 20240611 on sampleBytes may differ from the shared randomBytes default, so byte content can change. The tests never compare the bytes against fixed values, so that should not matter. The <random> include goes, and <algorithm> and <fstream> may now be unused here.

The window helpers switch too. writeBytes and readBytes go through QFile::encodeName into the shared file functions. Their gtest assertions are dropped, so failures come from the shared functions throwing. The existing CLI and window suites should pass unchanged in meaning. A direct check worth keeping is that the temporary folder is gone after a test that removed its own permissions.